The GIF writer sets aside a transparent palette slot for frames that need no see-through pixels. A two-colour frame covering the whole screen then gets a two-bit table instead of a one-bit one. That wastes bytes, and the output should use the smallest table that fits.

Right now the test works around the writer's behaviour. It reads `frame->transparent` back and derives `expected_bits` from it, two bits when the frame is transparent and one otherwise. It then checks header byte 10 and the palette size (three bytes per entry, so 3 shifted by the bit count) against that derived value. As a result the test accepts whatever the writer picks and does not catch the wasted slot. The fix in the writer, which is another file and still needs a look, is to also try the encoding without the transparent index and keep it when it is no longer than the one with the index. For a frame that covers the screen, nothing has to show through.

Once the writer does that, the test should pin down exact values and stop computing them. Header byte 10 should be 0x80, a global table with zero size bits, meaning one bit and two entries. The palette should be 6 bytes. The minimum code size of 2 and byte 12 of 0x31 stay as they are, since a one-bit table still uses code size 2. A short comment should explain why the transparent index is dropped, so the fixed numbers read as intended behaviour.